When a menu entry's stored form is empty or too short to be a form, the message says only that the form cannot be opened, not why. If another program holds a lock on the database, reading the form can hold the window up instead of reporting the lock. While the form waits for a long command, the user sees no progress and has no way to stop it. Wanted: clear reasons, a prompt lock report, and a cancellable busy window showing the command and how long it has run.

The texts namespace already has MenuFormUnusable, which takes the entry's name as %1 and a reason as %2, but there is no wording yet for the two plainest reasons: form_0 is empty on a leaf entry, or it holds text too short to be a form. I add MenuFormEmpty and MenuFormTooShort as full sentences to fill %2, so the caller picks the reason and the frame stays the same. For locks, I want the read to give up after 5000 ms and report, rather than block. SQLite already waits about that long by itself, so I only need session statements for SQL Server (SET LOCK_TIMEOUT 5000) and PostgreSQL (SET lock_timeout = 5000). I keep them next to the other texts so the read code stays free of driver literals. The code that reads the form still has to run the statement matching the driver before its query.

For a command the form waits on, the busy window needs a caption, a line naming the command, a running-time line, and a Cancel button. The time is formatted in three steps: seconds, then minutes and seconds, then hours, minutes and seconds. This keeps a long wait readable. Tests should check each reason text for an empty and a short form_0, check that a held lock ends in a report within the limit, and check the time formatting at the minute and hour boundaries.